The property-deduction screen lists each object in a single column headed "Список объектов", with the kind and number run together and no address at all. Two objects of the same kind are hard to tell apart, and the user has to open each one to see where it is. The list should show the object, its number and its location in separate, headed columns. The location column should take the spare width. Undo steps should still name the object clearly.

Today BuildObjects sets up lvObjects with one column, "Список объектов". RowTexts returns a one-element list: the short kind text, a space, then the object's Number. The Place field of mTConstructionDeductObj is never shown, although the record holds it. Undo step names come from TListScreenHelper::StepName. For a one-column list it takes the row text, and for lists of several columns it falls back to the record's number. So if I only add columns, undo steps would start saying "объекта" plus a number instead of the kind and number they show now.

I'll make RowTexts return three texts: kind, number and place. The header becomes "Объект", "Номер объекта", "Место нахождения". Column 2 stretches through the shared StretchColumn helper, and the others fit their contents, since the address is the long text. To keep undo names readable I'll set ops.recordName to the first two row texts joined by a space. That is the same string the old single column showed. An object with an empty number, such as a land plot, just yields the kind plus a trailing space, which StepName trims. The helper's noun table is keyed on the first header, so "Список объектов" has to become "Объект" there. The pension contracts list gets the same treatment.

The test fixture's Row helper reads text(0) only, so it must join columns 0 and 1 to keep the old expectations. A new test should check the three headers and that each row's cells hold kind, number and place. One row should have an empty number, to cover the land-plot case.